The Qt progress example's terminal output gets mangled. The task life-cycle lines that the console log prints by default land in the middle of the single rewritten "copying: NN%" line. Also, a progress update relayed from the last sub-task can arrive after the composite has finished, so a stray "copying:" line appears after the "outcome:" line. The example should show one clean progress line followed by the outcome, with nothing after it. It should still show warnings and errors. Its GLib twin has the same faults and should behave the same way.

Today `ProgressLine` implements `xr::ITaskProgressDelegate` and `xr::ITaskFinishedDelegate`. It ignores every task except the composite. `taskProgressChanged` redraws the line with a leading carriage return. `taskFinished` prints the outcome word from the `TaskResult` and ends the application. Nothing stops a progress call that comes after `taskFinished` from printing. The composite probably relays its last sub-task's progress on a path that can arrive after its own finish, so the redraw lands below the outcome. Separately, the console log runs at its default level, and the lines it writes for each task starting and finishing break the carriage-return trick.

For the late progress, I'll keep a `finished_` flag. `taskFinished` sets it, and `taskProgressChanged` returns early once it is set. I could instead unregister the delegate inside `taskFinished`. That depends on how removal during dispatch behaves and on whether a call is already queued, and the flag does not. The flag is a plain bool, not an atomic, because I expect both callbacks to run on the loop's thread through the Qt main-thread adapter. I still need to confirm that delivery before I rely on it, and I'll note the assumption next to the member. For the log, I'll lower the noise by setting `xr::consoleLog()` to `LogLevel::Warn` before installing the adapter. That drops the life-cycle lines but keeps warnings and errors visible. Sending the log to stderr would not help, because both streams share the terminal.

I'm also moving the class onto the single `xr::IAsyncTaskDelegate` interface, which the GLib example does not use yet either. That means empty overrides for `taskStart` and `taskCurrentTaskIndex`, since the line only cares about progress and outcome. The new header include comes with the log call. I'm also wrapping the over-long `setApplicationDescription` line. The GLib example gets the same flag, log level and interface. Its null option entry becomes an explicit all-null initializer, probably because `G_OPTION_ENTRY_NULL` is not available in every GLib version we build against. That needs a check.

A test should run the example with a few tasks and `--step-ms 0`, where the races are most likely. It should assert that the last line of stdout is the outcome and that no "copying:" text follows it. It should also assert that no log lines are mixed into the output. Cancelling with Ctrl-C should likewise end on the outcome line with nothing printed after it.